Applying a rules file to a large document is slow when a rename rule picks elements by a name contained in an attribute (a type name picks every type whose name holds it) and renames that same attribute. Every selected element is fetched and visited, even when most keep their value. The words-based replacement in texts also cannot tell "no element has text" apart from "the index cannot handle this path". Renames should touch only the elements whose value actually changes, and the results and user messages must stay exactly as they are now.

Today `Execute` takes one shortcut, `ReplaceInTextsByWords`, for `replaceInText`. Every other action, including `rename`, runs the query through `Select` and calls `RenameIn` on each node it returns. `RenameIn` reads the current attribute, builds the new value from prefix, new name and suffix, uses `ReplaceWholeWords` when the current value's length differs from the old name's, and writes the attribute only when the value differs. For a ContainsUpper rule whose placeholder is a short type name, the selection can be huge, and most of those elements end up unchanged. Each one still becomes a COM node and is visited. The index files are moving to holding elements by identity rather than by object, so they can hand me only the elements I actually need.

I'll pull the value computation out of `RenameIn` into a static `Renamed(rule, oldName, newName, current)` that returns nothing when the attribute should stay as it is. `RenameIn` then keeps its current behaviour: an empty whole name leaves the attribute alone, a missing attribute, the topological address or an equal-length value gets the whole name, and anything else gets whole-word replacement. A new `RenameByValues` can use the same function as a predicate passed to the index's `SelectChanging`. The index asks the predicate once per distinct attribute value and returns only the accepted elements, in document order. Sharing one function is the point. If I wrote a second, cheaper test, it could drift from what `RenameIn` really does, and elements would silently stop being renamed.

`RenameByValues` applies only when an index exists, the action is `rename`, the form is ContainsUpper, the renamed attribute is the one the form tests, a new-value name is given, and the form's placeholder has a value. Otherwise it returns false and the ordinary query runs. A nothing from `SelectChanging`, meaning the path cannot be selected, also falls back. If nothing is selected, or the names are equal, it returns true, because the old loop would have changed nothing either. Otherwise it tells the user once and calls `RenameIn` on each changing node. The old path probably told the user whenever any element was selected, even if none changed, so I tell the user based on "any selected", not on the changing list being non-empty.

The texts shortcut needs a matching fix. `FirstWithText` returns a node, which forces an object, and a null result reads as "no text anywhere" even when the index could not serve the path, so such a rule was probably skipped outright. The index now offers `AnyWithText` returning an optional bool: nothing falls back to the query, false means there is nothing to do.

While I'm here, the word-coverage test in `WordToFind` runs for every set of values. It depends only on the rule, so I'll compute it once in the `Rule` constructor as `byWords` and let `WordToFind` just check the flag.

Tests should pin down several cases. A ContainsUpper rename over many elements should produce the same document and the same single rename message as the query path. That should hold for elements with the attribute missing, equal to the old name, and holding it inside a longer name. A rule with an empty prefix, suffix and new name should leave everything unchanged. A path the index cannot select should still be renamed through the fallback. A texts rule on an unselectable path should no longer be skipped.